The specs file reader does not accept a "Pricing option n" line. It rejects any line starting with PRICING or an abbreviation like PRIC, so users cannot pick a pricing option from a specs file. Please support "PRICING OPTION n" with the usual abbreviation, case and separator rules. The abbreviations people already use, especially "PR" and "PRI" for PRINT, must keep their current meaning.

Keyword lookup goes through sorted tables: first, second, and kFurtherKeywords. A line's first token is looked up in the first table and then in the further table. Within a table the lookup walks the entries in order and takes the first one whose padded prefix matches the token. PRICING is not in any table today, so "PRICING OPTION 2" and "PRIC OPT 1" are rejected. Putting PRICING in the first table would be the obvious move, but it sorts before PRINT. The walk would then match "PR" and "PRI" to PRICING and break PRINT LEVEL. The further table is consulted only after the first table misses. Since "PR" and "PRI" already resolve to PRINT there, PRICING can't take them over. I'll put it between PHANTOM and PROBLEM to keep the order sorted, raise the array size from 35 to 36, and leave a comment explaining why it lives there.

The further-keyword handler also needs a PRICING branch that uses choose to set pricingOption on OPTION. Tests should check the table size of 36, that both the full and abbreviated forms set pricingOption, and that a later line wins. They should also check that every prefix of every keyword, plus that prefix with one more letter, resolves as before; only the PRIC... tokens should change.